When a capture cannot be opened because the rows beside it cannot be copied into the TEMP folder, the alert is the same whether those rows are a log holding the newest rows or an unfinished journal holding what an interrupted change overwrote. The disk-full alert says nothing about what lies beside the file at all. The alert should name which of the two is there, so the user understands what the copy was meant to take in and why it matters.

Today `HistoryMenu::openFailed` handles `Refusal::NoCopy` by showing `CAPTURE_MENU_OPEN_NO_ROOM_ALERT_MSG` as plain text when `failure.diskFull` is set. Otherwise it formats `CAPTURE_MENU_OPEN_NO_COPY_ALERT_MSG` with only `failure.reason`. The refusal does not carry which companion the recorder found, so the menu cannot tell the two cases apart. I am adding a `companion` field to `OpenRefusal`, which means including `CaptureFile.h`. `HistoryRecorder::openFile` fills it in where a failed snapshot becomes `NoCopy`. In the menu I pick one of two phrases: the journal phrase when the companion is `UnfinishedJournal`, and the log phrase for anything else. I put that phrase into both messages, so the no-room alert gets a format argument too.

Choosing the phrase in the menu keeps the recorder's refusal as data and leaves the wording to the localized strings. The string tables need the two new keys. Both alert strings also need placeholders in the right order: the companion phrase first, then the reason. A test should build a capture with a journal beside it and one with a log beside it. It should make the copy fail once by blocking TEMP with a file and once by a full disk, then check the alert text, that live recording continues, and that no copy is left behind.